Running the code formatter over this settings header churns the hand-laid-out table of integer keys. That table is deliberately wrapped to follow the order the keys are declared in, and the formatter would reflow it. The dialog section list is also not in the formatter's canonical shape. The header should survive a formatter pass unchanged, while the key table keeps its manual layout.

The header has two brace-initialised arrays. kIntegerKeys lists every integer key with a fixed default, and its comment says the keys are "in the order above". Its rows are broken by hand so the list reads roughly like the declarations. kDialogSections is a short array of the five dialog section names, wrapped onto a continuation line with the opening brace ending the first line. I think the configured formatter with a wide column limit wants to pack both arrays differently. For kIntegerKeys that would wreck the hand grouping, which is the only thing making a list of about two dozen keys easy to check against the declarations. For kDialogSections nothing is lost if it is reflowed.

So I handle them differently. I wrap kIntegerKeys in clang-format off/on comments so its rows stay exactly as written. I let kDialogSections take the formatter's layout: the first four names on the declaration line and kColorDialog aligned under them. The alternative of disabling formatting for the whole block, or reformatting the key table too, either hides more than it needs to or destroys the layout that helps reviewers. The contents and order of both arrays stay the same, so behaviour is unchanged. The check that matters is that running the formatter afterwards leaves the file untouched.